The fingering test window keeps no history. When a page ends, the user sees a box with the time and the accuracy, and then the numbers are gone. No per-key mistakes are kept either. Other exercises are starting to feed a shared practice record, and the fingering test should feed it too. It should log each key judged as the user types: the key asked and the key pressed. At the end of each page it should log the page's time, the characters typed and the number correct. That way progress and weak keys can be seen over time.

Today typingChanged stores the new row text and calls checkRow. endPage builds the result message from the stopwatch and correct_, shows it, stops the clock and resets correct_. None of it reaches context_.record. For per-key records I only want new keystrokes, so I compare the lengths before and after and record only when the text grew. A backspace or an unchanged edit then writes nothing. I have to record before checkRow, because checkRow refills the rows at the end of a page, and the row I compare against would already be the next one. The new recordLastKey decodes the typed UTF-8 and takes its last character. It compares that with the copy character at the same index, after mapping both through keyOfCharacter. It gives up when the row is empty or longer than the copy row. It records only when both keys are below 128, since the copy text is English and anything else is not a keyboard key. The edition is always V86, because the fingering windows ask the same keys under both editions, as in the practice session.

For the page record, I sum the decoded length of each typing row, capped at kFingeringRowLength. I take the time from the stopwatch before runClock(false) and before correct_ is reset. Tests should check that a backspace records nothing, that the last key of a page is judged against the old row, and that the page totals are capped per row.